Our file helpers take file-system paths, but the core holds every folder and file name as Windows-1252 field text. On a system whose paths are UTF-8, a data or output folder named with umlauts or ß, such as "Königsschießen", ends up as the wrong name on disk or is not found at all. Every file operation should take field text and reach the file that has those characters in its name. The current directory should come back as field text, or be refused with a clear message when its name has characters that Windows-1252 cannot hold.

Right now the helpers take `const fs::path&`. `ReadFileBytes` opens a `std::ifstream` and reads until it reaches `maxBytes` or the stream fails. `CanOpenForReading` checks `fs::is_directory` and then tries an `ifstream`. `WriteFileReplacing` builds its temporary sibling from `path.filename().string()`. Callers pass field-text `std::string`s, and these turn into paths implicitly. Other code reaches past the helpers: the action list reader opens its own `std::ifstream` and calls `std::filesystem::file_size` on the raw string.

The cause is that implicit conversion. A narrow string becomes a path in the native narrow encoding, so the Windows-1252 bytes for "ü" or "ß" go to the file system as if they were UTF-8 or the local code page. ASCII names work, which is why this has not failed for plain folder names. Non-ASCII names get mangled.

I could convert at each call site, or store field texts as UTF-8. Both spread encoding knowledge across the core, and the second touches every record layout. Instead I want one boundary. The file helpers take `std::string_view` field text and turn it into a path in one place inside the files module, and nowhere else in the core does that. For that to hold, callers must stop opening streams themselves. So I need a small input-file type with open, sequential read and positioned read, plus helpers for existence, folder existence, size, sameness, rename and remove. Then the action list reader and similar code can go through it. `TemporarySibling` should append the filename as a path rather than as `.string()`, so a name that has no narrow form does not break the replacing write.

The current directory goes the other way. A folder such as "Łódź" has characters that Windows-1252 cannot hold, so there is no faithful field text for it. Returning a lossy string would send later writes to the wrong place. The result should carry either the field text or a refusal message, and the message should be the same one used wherever else a path is refused.

Because the helpers no longer accept `fs::path`, the existing tests that pass `dir / "page.html"` or `data / "WEXTLERG.WID"` straight in will stop compiling. They need wrapping in the test helper that turns a path into field text. The generation cycle tests will need the same for `SetLastWriteFileTime`, and other callers probably need a look too.

The new test should create a folder and a file with umlauts through the field-text API, then check the real UTF-8 names with `std::filesystem`. It should cover write, append, read in full and read with a limit, size, `CanOpenForReading` being false for a folder, folder existence, and `SameFile` across a ".." detour. It should also pin the input file's rules. A positioned read that runs past the end fails: the file is nine bytes, so reading four from offset 7 gets only two. A plain read carries on from where the last read ended. After a rename, the old name is gone and the new one exists on disk. Removing a file that is already gone still reports success, and size and read report nothing for it. A second test should switch into "Prüf" and "Łódź" in turn and restore the previous directory each time. The first should come back as field text with an empty refusal, and the second should be refused with the shared message.